The window asks for "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", and only Linux is covered today. Windows outside Japan lists these faces under English names, and Wine has neither. In both places text falls back to a Latin face with the wrong metrics, so the layout breaks. The program should find a matching Japanese face there as well.

Today InstallFontSubstitutions maps each MS P name to IPA P Gothic or IPA P Mincho, then to other Japanese faces usually found on Linux: Noto CJK JP, VL PGothic and Takao. That covers Linux and probably Wine, since Wine can see the host's IPA fonts. On non-Japanese Windows the same faces exist, but as "MS PGothic" and "MS PMincho". Qt does not match them to the full-width Japanese names, so the substitution chain runs out and a Latin face takes over.

I'll append the English names to the end of each chain, keeping the IPA faces first. After them come the nearest Japanese faces: Meiryo, Yu Gothic and MS Gothic for the sans, Yu Mincho and MS Mincho for the serif. Japanese Windows finds the requested names directly and never reaches the substitution chains. The header comment has to describe these cases too. A test should check that each family resolves through the chain in that order.